When the server goes silent without closing the connection, the client hangs. A crashed host or a dead network path looks the same, and so does a stalled server. The receive thread sits in a blocking read and never notices. The user sees a frozen session with no message. The client should notice prolonged silence and first ask the server whether it is still there. If nothing comes back within a configurable time, it should give up and tell the user the connection is lost, as it does when the server hangs up.

Today the receive loop in receiveFrame calls recv directly whenever the decoder needs more bytes. It reports a box only when recv returns an error or zero. A peer that simply stops talking leaves recv blocked forever, so the loop never ends and disconnect's join is the only way out. I want the receive thread to wait with a timeout instead. It should remember when it last heard anything. After one span of silence it sends the online query once. After a longer span it gives up. Both spans come in through a setter, so callers can tune them. connect() takes a copy into connectedLiveness_, so the receive thread never reads a field the main thread might be writing. I also turn on TCP keepalive at connect as a second line of defence.

The hard part is the send side. sendMessage runs on the main thread only, and a query written from the receive thread must not land in the middle of a frame. So I add a sendMutex_ and hold it around each whole frame. The receive thread only tries the lock. If the main thread is mid-send, traffic is already going out, and skipping the query is fine. The query itself goes out non-blocking with MSG_DONTWAIT. A full send buffer means the server isn't reading, and the silence timeout will catch that anyway. I release the lock in sendMessage before onSendFailed, so the box isn't shown under the mutex.

Edge cases: any recv with bytes resets lastHeard_ and clears queried_, so each fresh silence earns one query. The poll wait is rounded up to whole milliseconds so it doesn't spin just short of the deadline. EINTR just loops again. When the connection is given up for silence, silent_ is set and the generic receive-error box is skipped there, since the loop is meant to tell the user itself. I should check that path really does show something. Tests should cover a silent peer getting exactly one query and then the connection being dropped after loseAfter. They should also cover a peer that answers the query, which keeps the link alive.